The proxy process test picks a free loopback port with its own private helper, which ignores every socket call's result and duplicates port-picking logic that end-to-end tests need. Tests should obtain free ports through one shared, checked helper instead.

Right now the anonymous namespace in this test holds free_port(), which opens a socket, binds to loopback port 0, reads back the assigned port with getsockname and closes it. None of the return values are checked: if socket or bind fails, it quietly returns whatever sits in the zeroed address, probably 0, and the test then waits on a bogus port. ProxyProcessTest uses it to initialize port_. Other end-to-end tests probably need the same thing, so keeping a private copy here invites the copies to drift apart.

I'm deleting the local helper and calling e2e::free_tcp_port() from the shared e2e support code. This file then needs that header included, and the shared function should check each step rather than repeat the silent-failure pattern. There is still a race between closing the socket and the proxy binding the port. wait_listening only helps if the port was valid to begin with. A test should pin down that the helper returns a nonzero port that can be bound.